The fault test for the binary and metric measures keeps a long hand-written list of bad inputs: cells that are not 0/1, texts that are not numbers, infinities, overflowing differences and powers, all-zero items, constant rows. Most of these duplicate what the randomized bit-for-bit comparisons against the literal algorithms already exercise, or should exercise. The mixed-matrix fault test has the same problem. I want the hand-written fault cases cut down to the ones random data cannot reach. The random comparisons should inject the full variety of bad cells instead, so each kind of fault is checked against the reference and not only asserted to be empty.

Right now `FaultsLeaveAnUndefinedEmptyMatrix` builds a table of cases. Each runs `Binary` or `Metric` and expects an empty matrix with `undefined` set. Many rows are input faults: a binary cell holding 2, the text "1.0", an empty cell or an error value, and metric data with a non-numeric text or an infinity. Others are arithmetic corners: Phi on small counts and Ochiai at (a + b)(a + c) = 182², all-zero items for BrayCurtis and Canberra, Minkowski with power 0 or a power that overflows, a difference that overflows near 1e308, and a Correlation row without variation. To let the Minkowski rows pass a power, the case struct carries a `power` field that defaults to 1.

Meanwhile `BinaryMatchesTheLiteralAlgorithmBitForBit` and `MetricMatchesTheLiteralAlgorithmBitForBit` generate random data and compare against the literal implementations, undefined results included. The metric one already draws powers from -1 to 10, puts values near 2^1015 and above in flavour 2, and puts "n/a" or an error cell in flavour 3. It also presumably meets zero rows and constant rows on its own with small item counts and rounded values. So most hand-written metric rows only repeat checks the comparison makes more strictly. The gap is that it never injects an infinity, and the binary comparison only ever injects the text "2". That is why the hand list still looks necessary.

My plan is to widen the random injection and not keep both. In the binary comparison, a bad cell is picked uniformly from the number 2.0, the text "1.0", an empty Variant and `CellError{2007}`. Those are the four cell faults the table covers now. In the metric comparison, flavour 3 picks from "n/a", `CellError{2015}` and positive infinity. I hold these in static `kBad` arrays and index them with `u(rng) * size`. Since `u` is in [0, 1), the index stays in range. The comments describing the bad cells get updated to match.

What stays in the table are faults that random data of the drawn sizes cannot reach. These are count products past 16 bits (YuleQ and Pattern at 182², SorensenDice at 2a = 32768, and the other large-count rows) and the 32768-items, 32768-variables and empty-block cases for both kinds. I say so in a comment there. With no Minkowski rows left, `power` goes from the struct, and `Metric` is called without it. The unknown code 99 with a bad cell also goes. I should check that the comparison's `measure <= 16` loop, or other tests, still covers unknown codes. If not, that row must stay.

`MixedFaultsLeaveNoMatrix` shrinks the same way to three direct `EXPECT_FALSE` calls: a QUANT range that overflows (1e308 and -1e308), 32768 items and 32768 variables. Dropping "no two items share a presence", a constant QUANT variable, too few codes, a QUANT text and a QUAL error value assumes a random mixed comparison elsewhere in this file reaches them. I need to confirm that before removing them, and the comment should only claim what it covers.

The test has to keep asserting that every injected fault gives the same undefined outcome as the literal algorithm. The existing `faultRuns` and `undefinedRuns` counters (and `defined`/`undefined` on the metric side) should still show that faults actually occur. With a 0.01 bad share every tenth binary run, and 0.02 in flavour 3 metric runs, each of the four or three bad kinds should still appear over 200 or 300 runs. Because this changes the draws from the fixed seed, I also need to confirm those counters stay above whatever minimum they are checked against.